Deferred inserts inside a transaction take their row as a vector of Variants that are moved out. The caller has to build a full copy of each row just to hand it over, with a dummy first slot for the id. The batch should accept the row without that extra copy and still hold its own copy of the values.

Today TSqliteState::DeferInsert takes a mutable std::vector<Variant>. It overwrites values[0] with the reserved id and passes the vector to TInsertBatch::Add, which moves the values out. TKeysetRowSet::DeferInsert therefore copies every written value into deferredRow_, after an empty Null slot for the id. That means each row is copied twice: once into kept and once into the row handed over. Nothing actually needs the caller's Variants to be owned, because the batch stores the values anyway.

I will change DeferInsert to take a const vector of const Variant pointers and pass the id separately to Add. The batch then copies from the pointers into its held storage. The columns string still lists the row id column first, so the comment changes to say the id column is followed by the names of the values. The caller's deferredRow_ becomes a vector of pointers into kept. This is fine only if Add copies before returning. The pointers must not outlive kept, which is scratch or *stored. A test should check that held values bind to SQLite exactly as the original values would, including null, empty text, embedded zeros and blobs. It should also check that array values are rejected with an error rather than being held.